The firmware version parser builds the minor part as a mutable copy and pads it by inserting into that copy, which is awkward to read. I want the same parsing written more plainly, with identical results for every input string, including short ones.

`firmwareVersionNumber` takes one character at index 1 as the major digit and up to two characters from index 3 as the minor. Both offsets are clamped with `std::min` so short inputs give empty views instead of throwing. Today the minor is copied into a `std::string`. If it holds only one character, a "0" is inserted in front, and the result is appended to the major before `digitsValue` parses it. There is no bug here, only clumsy code: a mutable copy exists just to be padded in place. I keep the minor as a `std::string_view` and build the digit string in one expression, adding "0" only when the minor is exactly one character long. This removes the mutation while keeping the same condition, so both forms should agree on every input.

The edge cases are where that equivalence matters. A two-character minor is never padded. An empty minor, from an input shorter than four characters, is also not padded, so only the major goes to `digitsValue`. An empty or very short string leaves `digitsValue` with little or nothing to parse, which probably falls back to 0 through `value_or`. Callers such as `hasExtendedSecurityModes` take the resulting int, and nothing about them needs to change. A test should pin a one-digit minor like "V1.2" to 102, a two-digit "V1.23" to 123, and inputs of three characters or fewer to the same values as before.